Adding an external subtitle file hands the path straight to mpv. If the path is a pipe, a device, a folder, or a huge file, mpv reads it for as long as it takes and blocks every request queued after it. The player should check a subtitle file before adding it and, when it refuses one, say which file and why.

Today addSubtitleFile either sends the path to mpv at once, when the medium is loaded, or parks it in m_waiting. The only feedback comes later, from the error code of mpv's command, and the only message it gives is "could not be read." I want to run SourceRule::refusedSubtitle on the path first. It looks at the disk, and on a network share or a stale mount a stat can hang, so the check must run off the GUI thread. The OffThread helper already fits this. I keep each ticket in m_checks and clear the vector in forget(), probably so that a result arriving after the medium changes is dropped.

The result goes to a new checked() slot. On refusal it reports the path and the reason. On success it follows the old send-or-wait path. Both that slot and send's callback now set the problem text, so I pull the compare-and-notify logic into setProblem(). Tests should cover a pipe, a folder, a missing path, an oversized file, and the case of a check still running when forget() is called.